The trace output code and the results-file code each carry their own copy of two small routines. One writes a whole buffer to a file descriptor and retries when the write is interrupted. The other formats the current UTC time with milliseconds. The copies have already drifted: one timestamp ends with a space and the other does not, and the buffer sizes differ. Please keep a single shared version of each, usable from both places. The trace log lines and the results timestamps must look exactly as they do now, and failed writes must still report the same error.

Today the trace module defines two write_all overloads. One takes a pointer and a size, the other a std::string. It also defines utc_stamp, which calls clock_gettime and gmtime_r and formats an ISO-8601 UTC time with millisecond precision into a 96-byte buffer. That stamp has a trailing space baked in, because its only caller puts it directly in front of a log line. The results code has its own std::string-only write_all and a results_time_now. results_time_now formats the same way into a 64-byte buffer, but with no trailing space. The two write_all bodies are written differently, but they behave the same: they retry on EINTR, treat a zero-byte write as EIO, and otherwise advance through the buffer until it is fully written.

The cause is plain duplication, and the trailing space shows how easily the copies diverge. The platform layer already has a clock unit with GetSystemTimeAsFileTime, so the timestamp belongs there as platform::utc_timestamp. I will give it the results-style output with no trailing space, because that is the neutral form. The byte-writing loop becomes platform::write_all in its own small platform header. I leave results_time_now in place as a thin wrapper so its callers do not change. Inside the trace module I call the platform functions directly and delete the local helpers. I could keep a local trace wrapper that appends the space, but one " " at the single call site in write_log is clearer.

The log format has to stay identical. write_log currently emits the stamp, one space, and then the line. After the switch it must build utc_timestamp() + " " + line, or every log line loses its separator. erase_progress currently passes "\r\033[K" with an explicit length of 4. That string is exactly four bytes with no embedded NUL, so it can go through the string-taking write_all with no change in output. The other call sites already pass std::string and carry over unchanged. Those are log_unwritable, both branches of emit, trace_progress and trace_close.

errno needs care. write_log reads errno right after a failed write and passes it to std::strerror. write_results_file does the same after its fchmod, write and fsync chain. The shared write_all must therefore return false with errno left as the failing write set it, or as EIO for a zero-byte write, and must call nothing that could overwrite errno before returning. Both copies being removed behave this way, and the shared one needs to match. I also need to check that errno stays declared in the trace file once the local helper is gone. The include that provided it there probably still does, but that deserves a look.

Both files can drop <time.h>, since neither calls the time functions directly any more. The clock source file needs <cstdio> for snprintf. Other uses of these helpers may exist elsewhere, or places that depend on the trailing space in utc_stamp. A search for utc_stamp and for local write_all definitions should confirm there are none.

Tests should pin down the exact timestamp shape: four-digit year, two-digit fields, a dot, three millisecond digits, a final Z, and nothing after it. They should also check that a trace log line begins with that stamp followed by exactly one space. For write_all, a test should cover writing a large buffer through a pipe so that short writes occur and every byte still arrives. Another should check that writing to a closed descriptor returns false with errno set to EBADF. Finally, results_time_now should return the same format as before.